Several entry points, including SHInitDialog, DispatchMessageW and SetTimer, each repeat the same "find the window, then refuse with ERROR_ACCESS_DENIED if another thread owns it" check by hand. This duplication invites drift in error codes. The check should have a single shared definition so every caller behaves the same way.

Today SHInitDialog calls windowing::find_window_or_fail and then, on its own, tests window->owner->owned_by_caller(), setting ERROR_ACCESS_DENIED and returning FALSE when another thread owns the window. DispatchMessageW and SetTimer contain the same block. The windowing implementation already has an owned_window_or_fail helper that does exactly this, but it sits in an anonymous namespace, so the other files cannot reach it and keep their own copies. I will move that helper out of the anonymous namespace and declare it in the header, with a comment giving both error outcomes. Then each caller just calls it.

The behaviour should stay the same. An unknown handle still fails through find_window_or_fail, a foreign window still yields ERROR_ACCESS_DENIED, and SHInitDialog still returns FALSE before it touches ok_button. A test should pin down that SHInitDialog on another thread's dialog sets ERROR_ACCESS_DENIED and leaves the window unchanged. It should also check that a stale handle still fails through find_window_or_fail, as it does today.